The settings test rig always loads the menu sketch as the fixed level MenuLevel. That blocks tests that need the menu under a different level id, for example to avoid clashing with their own extra levels. I want the menu's level id to be choosable per call, with existing callers unchanged.

At present SettingsRig::StartSettings builds its level list starting with RigLevel{MenuLevel, "menu.plevel", menu.sketch}. It then appends the caller's extra levels and calls Start with them. The menu's id is therefore hard-wired. The header comment even says it starts "with the menu as level 500". A test that wants the menu under another id, or that wants to pass a level using MenuLevel's id in `more`, has no way to do it short of copying the whole setup, including the beforeStart animation writing.

I'll add a trailing uint64_t menuLevel parameter that defaults to MenuLevel. Every current call site keeps compiling and behaving the same, and the default stays visible in the declaration. I'm appending it after settleFrames rather than adding an overload or a separate setter, because that is the smallest change. The header comment needs to say "level menuLevel" instead of naming 500. The declaration and definition must match, with the default only on the declaration. A test should start the rig with a non-default menuLevel and check that the menu loads and works under that id, probably alongside a PlainRigLevel passed in `more`.